Scripts call sprite and game methods through the script-facing objects (such as what game.loadSprite returns, and game). Those calls should give exactly what the scripting engine's own generic wrapper of the same objects gives, but no test checks this today. Odd arguments, a wrong `this`, a throwing valueOf, a released sprite or an error on a later line could quietly diverge. The wanted outcome is a test that holds them to the same return value, error and line number, logged messages and resulting sprite placement. The sprite tests' helper style and comments should also match the other scene tests.

The sprite scene tests today cover transforms, animations, contacts and pixel conversion by drawing and reading pixels. Nothing in them checks how the script-facing sprite and game objects take their arguments and report errors. What matters here is whether a call on `d` or `game` answers exactly as QtScript's own meta-object wrapper of the same QObject would. If those two paths ever differ, scripts would behave differently with no pixel test noticing.

I don't want to hard-code an expected string for every odd call. A hard-coded string only freezes today's answer and says nothing about parity. I'll use the engine itself as the reference instead. After `scene.start` creates two sprites from a 6 x 4 red image, I take `Game& g = *scene.loop.game()` and its `scriptEngine()`. I then set globals `p = engine->newQObject(spriteList().at(1))` and `pg = engine->newQObject(&g)`. Each case runs once as `o = d; og = game;` and once as `o = p; og = pg;`, and the two outcomes must be equal. Each run uses its own sprite, so state left on one sprite by one run cannot leak into the other.

The outcome has to capture everything a script could observe. A small lambda clears `lines()` and evaluates the call with file name "case.js" from line 1. It records the value's text and its `lineNumber` property, then clears exceptions. It appends the sprite's `corners()` so that placement, scale, angle, hot spot and mirroring are compared, and joins the logged lines. One case puts a newline before the final `renderTo(5)`, so an error there must report line 2 on both sides. Because a click is read only once, the lambda calls `g.leftPressed()` before every run. Otherwise `isLeftButtonClicked` would answer differently for the second path. Key 72 is pressed once up front for the key queries.

The cases target the places where conversion is likely to differ. They include NaN, Infinity, 1e10 and 4294967297 as coordinates, strings with spaces, and extra, missing, undefined and null arguments. They also pass objects, arrays and booleans where numbers are expected, an angle of 4294967386, and a valueOf that throws. Others detach a method and call it with no object or with `game` as `this`, and call game queries with odd key arguments or a sprite as `this`. One compares `getMousePos()` results by identity. The last case releases the sprite and then calls a detached `renderTo`, `renderTo` on the released object and `getWidth`, to check behaviour after release.

The test needs the `Sprite` type and `corners()`, so the file gains an include of "objects/Sprite.h". `contact::Point` probably comes in with it, but I'll confirm that when building. The `quadrants` helper moves out of the anonymous namespace and becomes `static`, as the helpers in the other scene tests do, so the files read alike. While I'm in here, I'll shorten the longer comments to one line each. That includes dropping the remark before the list of calls that cannot make an animation, because the cases speak for themselves. Their meaning must stay the same: entry 0 of s.pcx is see-through only where asked, and screen x 499 samples d's image at x 0.95 without blending.

The test should pin down that, for every case, the value text, error line, log lines and four corners agree between the two paths. A failure should print the case via `<< c` so the divergence is easy to find. The existing pixel expectations stay as they are.